When the printer link fails, the window tells the operator too little. A refused port open shows only "Erro Ao Abrir a Porta", with no port, speed or library result. The end-of-load messages never say which driver library was used. A long load also runs on the window's own thread, so the window freezes until it ends. Wanted: the label's tooltip gives the full reason, in the same words the command line uses. The closing messages name the library's path. Only Enviar's load runs as a modal operation off the window's thread.

Today a refused ECFOpenSerial leaves two operations behind: the Lbl_retorno caption "Erro Ao Abrir a Porta" and a repaint. That is the kErroAbrir constant every failing open case shares. The window now also sets a tooltip on that label giving the reason the command line gives: "Erro Ao Abrir a Porta: Com N a V bit/s (ECFOpenSerial devolveu R)". The text depends on the port, the speed and the result, so one shared constant no longer fits. I turn it into a function ErroAbrir(porta, velocidade, retorno). The cases with nothing selected pass 0, 0 and their own result (1, 32767, -1, -32768). falha_depois_de_boa passes 1, 9600, -2, since a good open chose those first. The fake library reports only its result, like a maker's library, so the tooltip carries nothing more.

The end messages of a load gain "\r\n\r\nBiblioteca: " and the library's path. In a test that path is whatever ecf::CaminhoBiblioteca() returns, which changes with the build and the machine. So I normalise it the way the test already treats the temporary folder as "PASTA": each operation's text has the path replaced by "BIBLIOTECA". One edge matters. If the path is empty, find of an empty string matches at position zero and would insert "BIBLIOTECA" into every text, so I guard against an empty path. Each loop body now does two replacements, so it needs braces. The header for ligacao.h has to be included.

The existing write-failure case already ends in a critical box, so it gets the new suffix. I add a case the suite lacks: a command the printer never confirms. After opening Com1 at 9600 and choosing Carga Total, eleven ECFReadSerial replies of 0 leave one of two commands unconfirmed. That gives the exclamation box "O ECF não confirmou 1 de 2 comandos!!!" with the library suffix. The marker values in the expected repaints follow from those extra reads. The write calls stay the same two lines as in the write-failure case.

The larger change is threading. Running the whole Enviar handler on another thread would be simplest, but the window's widgets must be touched on their own thread only. The Qt window handles that by sending requests back through a queued, blocking signal, which re-raises any failure. What the handler hands over must therefore be exactly the load, and nothing more. I pin this down with a test that uses the fake toolkit's record of modal runs. Each record holds the index of the first operation inside the run and the index just past its last, plus a marker taken from the fake's call count at start and end.

That test checks three groups. Before the run come the bar reset (Value(0), a repaint) and the read of Opt_Total. Inside it come exactly kCargaTotal's operations. The run ends at the last operation, with the marker going from 0 to the full call count, so every library call falls inside. I then delete LEIAUTE.TXT and click again. The failure must still go through one modal run, and its critical MsgBox must be the single operation after it, shown back on the window's thread. A second test clicks every other handler, from loading through Descarrega, and expects no modal run at all. Opening, closing and the option buttons should stay synchronous.

One thing still needs a look: the new tests sit just below the ProgressBar1 comment, which describes BarraRecusaValorForaDaFaixa. That comment must stay attached to its own test.